The picture-upload handler carries its own private copy of the case-blind header lookup, and another service file has an identical helper hidden in its own anonymous namespace. The two copies can drift apart. The service should have one shared header lookup that every handler uses, so that matching on header names behaves the same everywhere.

UploadPicture reads "User-Agent" and "Authorization" through a file-local HeaderOf. That function walks request.headers() and compares each key with Qt::CaseInsensitive. The other service source file has a function named Header in its anonymous namespace that has exactly the same body. I want one definition. I'll move Header out of that anonymous namespace, keeping its body, and declare it in the service header next to ClientAddress, with a comment saying names compare without case. That header also needs a forward declaration of QHttpServerRequest. Then I can delete HeaderOf here, along with its now-empty anonymous namespace, and call Header instead. I'm not making UploadPicture a member or passing the headers around, because a free function in dorvessa::service is already what ClientAddress looks like.

Behaviour shouldn't change. A missing header still gives an empty array, so a missing user agent is refused as BadAgent and a missing Authorization header as WrongPassword. Other handlers may have their own copies of the lookup, and those still need a look. Tests should pin down that a lowercase "user-agent" header is still accepted, and that an absent "Authorization" header gets the WrongPassword refusal.